A couple of statements in the merge engine are wrapped in ways the project's code formatter would probably lay out differently. The wanted result is that these spots match the formatter's output, with no change in behaviour, so later reformatting does not add unrelated noise to diffs.

In CarryStorage, the structured binding of `[owner, added]` from `run_->storage_owner_by_key.try_emplace(FileNameKey(target_name), target_name)` currently breaks inside the argument list, with `target_name` pushed under the open parenthesis. The preferred layout is probably a break right after the `=`, with the whole call on one indented continuation line. In OpenSecondarySources, the `run_->src_hum` assignment from `std::make_unique<TFileHumDB>(...)` is split after the `=` and can instead sit on one line like the `src_zun` line next to it. I am rewrapping to match the formatter rather than hand-picking a style, so the two files agree with whatever the tool produces.

This is whitespace only. The case-insensitive collision check, where an existing key whose `owner->second` differs from `target_name` throws Error, must stay exactly as it is, and so must the order in which the secondary stores are opened. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should leave them as they are.